The retention-runs test checks which copies get stopped, but not which tree each stop is aimed at. The controller now identifies a copy by its tree, so a stop sent to the wrong tree could go unnoticed. The test should confirm each copy is stopped on its own tree.

Today retentionRuns compares the controller's recorded calls against the expected list. The fake controller's Stop ignores its third argument, and its notes are "stop <program> <pid>", so the tree passed to Stop never reaches the test. The real controller now uses that tree to decide whether a process is ours, matching the --filepath on its command line. A caller that passes the wrong tree would make a real copy whose exe we may not read, or which we may not signal, look foreign, yet this test would still pass. So the fake needs to record, for each stop, "stop <program> <pid> on <tree>" with the app folder written as "D", the same way calls are written.

In the test I could spell out a second expected list by hand. Instead I build it from the existing expected calls. For every entry that starts with "stop ", I look up the program's tree in a small map: GGA on D/../OrvaneService/UserLog, NtripLog on D/../OrvaneService, KYVLog on D. Those trees probably mirror the start arguments, but I need to check them against the service code. Deriving the list keeps it in step with every data row. When nothing is stopped, both lists are empty, which is what the comparison should expect.